The session logger and the code around it mix naming styles. Methods are PascalCase (Printf, SetEnabled, SetOutput, Enabled, PrintLine) while nearby functions such as formatTimestamp and runMain are camelCase. Constants like the log tag and the timestamp length look like ordinary locals. Bring the logger, its test double, its callers and its tests in line with the project's convention: camelCase methods and k-prefixed constants. Behaviour must not change.

Today SessionLogger::PrintLine builds each line in one buffer. It uses a stack array sized for the prefix plus kInlineMessage plus the line feed, and it falls back to a heap string for longer messages. If that allocation throws, it truncates the message to kInlineMessage. It then copies the tag after the timestamp slot, appends the message and a '\n', and makes a single write under the mutex, and only when the logger is enabled. None of this logic needs to move. The problem is purely naming. The file-local tag, prefixLength and the shared timestampLength read like variables, and the methods clash with the camelCase used elsewhere.

I'm renaming in place: tag becomes kTag, prefixLength becomes kPrefixLength, and timestampLength becomes kTimestampLength. SetEnabled, SetOutput and PrintLine become setEnabled, setOutput and printLine. Because printLine overrides a pure virtual in Logger, the base declarations have to change in the same step, along with printf and enabled() and the comments that mention them. The override in the test RecordingLogger has to change too, or it fails to compile. The main program's callers and its out-of-memory message constant follow. There the other renames also appear: configuration to Configuration and runTAVOSession to runTavoSession. Other callers of Printf or the old names probably exist, and I still need to search for them.

The noexcept and the truncation-on-failure path stay exactly as they are. The existing SessionLogger tests are the check. They should still see exactly one write per line, a timestamp, the tag, the message and a trailing line feed, and nothing written while the logger is disabled. Those tests only need their call sites renamed, and the lineForm regex becomes kLineForm.